Today the service only waits for analyzers to connect to it. Some analyzers cannot do that. They sit on a serial port, or behind a port server that has to be dialled. The configuration should let each analyzer say how the service reaches it. That is either a serial device with its line settings (speed, data bits, parity, stop bits, flow control) or a port server's "host:porta". The service should open that link itself and open it again after a pause when it fails. Giving both kinds of link for one analyzer must be refused with a clear message that names the analyzer.

Right now the analyzer key table covers aplicacao, modelo, exames, usarCaracteresControle and alertaSilencioMinutos. Nothing in the configuration describes a link the service itself opens. So I add keys to ANALYZER_KEYS and matching fields on TAnalisador: portaSerial, velocidade, bitsDados, paridade, bitsParada, controleFluxo, conectarEm, intervaloReconexaoSegundos, and a per-analyzer copy of the top-level controleSemCRLF. The copy uses TTopLevel, so the session for a link inherits the global setting the way accepted connections probably do. The defaults are 9600 baud, 8 data bits, "nenhuma" parity, 1 stop bit, "nenhum" flow control and 5 seconds between reconnects. The defaults and the bounds go through the existing check machinery. Data bits are limited to 7–8, stop bits to 1–2, and parity and flow control to small value tables. Speed and interval use AT_LEAST_1. For the interval that matters most: zero or a negative value would reopen a failed link at once, over and over.

An analyzer gets one link of its own at most. I put that rule as a .rule on conectarEm, not as a separate post-load pass. The loader then reports it at that key's path, and the message continues with "and \"portaSerial\" are both given for the analyzer ...", naming the modelo. Both keys empty, or only one set, is fine and returns an empty string. Whether a conectarEm parses as host:porta is probably checked where the link is built, through the ParseHostPort that moves into config. That still needs a look, to see whether it should also fail at load time.

Elsewhere, the service needs keepers that open and reopen these links, sessions that serve them, and status entries for them. Disconnected also has to carry the error code. The test to add loads an analyzer with both portaSerial and conectarEm. It pins the exact line: the file, the path "analisadores"[0]."conectarEm", the modelo, and "one link per analyzer".